Two data-driven tests in the ledger highlight test class repeat the same setup word for word. Each one seeds three documents (X1, X2, X3) with X2 paid once, opens the ledger sheet for the table and clicks X2's supplier cell. Keeping two copies of this fixture means any change to the seed data or to the click target has to be made twice, and the copies can drift apart without anyone noticing. I want that shared setup in one place, and each test should keep checking exactly what it checks today.

Right now both tests take `table` and `rows` from QFETCH and then call `s.start_trade` wrapped in QVERIFY. The call inserts four rows: X1 (甲, 1000, NULL), X2 (乙, 500, 500) and X3 (丙, 200, NULL) into the document table, plus a payment row for X2 of 500 on 2026-12-05 into the rows table. Each test then gets `s.ledger(table)`, checks the sheet pointer with QVERIFY, and calls `TradeSession::click_cell(w->dw_2, 3, "gysmc")`. After that the two tests split. One checks `shown_number()` and the highlight list. The other takes the view's current index and its index widget.

I'll move the seeding, the open and the click into a private helper on the test class that takes the table and rows names and returns the `LedgerSheet*`. QVERIFY can't sit inside a helper that returns a pointer, because on failure it returns from the function it sits in with no value. So the helper returns nullptr if `start_trade` fails, and it only clicks when it has a sheet. The callers already QVERIFY the pointer, so that one check now covers a failed seed, a missing sheet and a successful open. I lose some detail: a seed failure and a null ledger now give the same message. I think that's fine, since both mean the fixture didn't come up. I could have put this in `init()`, but the table names come from QFETCH per data row, and a helper called explicitly keeps the dependence on data tags visible.

I'll add a comment saying the helper opens three documents, that X2 is third in the list and paid once, and that X2's supplier cell is the one clicked. That explains the row index 3 passed to click_cell, which would otherwise look arbitrary. The `s` member and the `cleanup()` that calls `s.end()` stay as they are, so each data row still tears down the session the same way.

The refactor must leave test behaviour unchanged. Each data row should still end with `shown_number()` equal to "X2" and the highlight equal to {3}. The editor test should still find a current index with an editor after the click. If either test's data table also covers other table/rows pairs, the helper handles them the same way through `.arg()`, so no new cases are needed. Running the existing suite before and after is the check.